The helper that finds a row's position by an integer field value sits in a general utility module alongside currency and company-text helpers, and it takes a dataset reference. That forces callers to dereference the query pointers the data modules hold. It should live in its own small unit in the format group and accept the dataset pointer directly. Its behaviour must stay exactly as documented.

Today FindRowIndexByValue takes a TDataSet&. It opens the dataset if it is closed, walks it from First(), and returns the 0-based index of the first row whose field equals Value, leaving the cursor there. If nothing matches it returns -99 with the cursor at Eof, and NULLs never match. It sits between CurrencyFromDouble and CompanyDisplayText, where it does not belong. Callers such as TPoDmod write *velm.UOMlistQ because the data modules hold queries as pointers. I'll move it into its own RowSearch unit under datamodules/format, take a pointer, and keep the documented contract word for word. I'll delete the old declaration and definition rather than leave a forwarding overload, so no caller quietly stays on the old one.

Every caller needs the new include and the new call form. That covers TJobFormDmod::GrpWoListQCalcFields (&types), TPoDmod::ReceiverItemQCalcFields (UOMlistQ without the *) and the type test (&list). Other callers probably exist and still need a search. I won't promise anything about a null pointer. The test should pin down the contract: starting from a closed query, searching for 5 returns 1 and leaves the cursor on "Install". A miss returns -99 with Eof true and the query left active.